LAMMPS dumps written with `dump_modify types labels` carry type labels (text) in a column where the reader expects numbers. Today such a column can only be read as float or integer, which fails, or skipped. The reader should be able to return a label column from `parse` as a bytes array of up to 32 characters per row. A label longer than that should be refused with a message naming the column and data line and saying that it is too long for a label.

Right now parse_lines walks each line and sends each value to its column's ColumnTarget. A float or integer target gets its own case in the switch. Everything else falls to the default, where value_end only finds the end of the token and moves past it, so the text is thrown away. ValueKind has only skip, real and integer, so a label column has nowhere to go. The bindings accept only kinds "f" and "i" and build float64 or int64 arrays.

I am adding a label kind whose row holds a fixed label_bytes (32) of NUL-padded text. That matches a numpy fixed-width bytes array with itemsize 32. Labels go through the default branch, next to skip. After value_end finds the token's end, a small copy_label writes the bytes at base plus row * stride * label_bytes and pads the rest with zeros. It returns null when the token is longer than label_bytes. That null feeds the fault path that already exists, so the number cases and their speed stay as they are. I pad the whole slot on every row and do not count on the array being zeroed, because the slot must come out clean whatever was in the memory before.

The message for a bad value currently picks its refusal text from a bool that says integer or not. For a label, a number refusal would be wrong, so I branch on the kind and say the value is longer than 32 characters, too long for a label. The bindings must accept "l", allow exactly one column for it, and make an NPY_STRING array with itemsize label_bytes. Tests should cover a label of exactly 32 bytes, which is kept whole, one of 33 bytes, which is refused with the column and line, short labels coming back with padding removed, and labels mixed with number columns on the same line.